When the user chooses "View Trash" after a cleanup and nothing on the system can open the Trash (no file manager, no handler for folders), nothing happens. Nothing tells the user it failed or where their moved items went. The app should instead say the Trash could not be shown and name the folders holding the moved items.

Today the "View Trash" button in the cleanup result sheet calls QVFileManager::showTrash, which returns nothing. That function tries to open trash:/// and falls back to opening the home trash's files folder. If both attempts fail, the failure is silent. I'm making showTrash return whether either attempt worked. A handler in QVTrashCleanup then shows a warning sheet on the window when it gets false. I'm not folding the alert into QVFileManager, because that class has no window to attach a sheet to, and the scan-history "open folder" path needs its own wording anyway. Items go to the trash on their own disk, not always the home trash. So I'll take the parent folders of each trashedPath in lastTrashMapping_, drop duplicates, and join them in curly quotes. If the mapping is empty, I'll fall back to the home trash's files folder. A missing window means no sheet.

The test should cover both outcomes. When a trash handler is registered, the test checks that trash:/// is opened and no sheet appears. When none is, it checks the sheet's message, and an informative text naming the home trash's files folder. In both cases the cleanup record must stay, with a mapping size of 1.